The file stream's error messages are built twice, once in the Windows implementation and once in the POSIX one, each with its own private helper and its own copy of the wording ("Cannot open file …" and "Cannot read file …"). The two copies can drift apart, and the Windows side also works out the file's full name by hand instead of the way the rest of the project does. I want the messages written in one place, shared by every system, and the Windows stream to name its file the project's usual way. The text users see must stay the same.

Right now the Windows stream has its own anonymous-namespace `Raise(bool opening, fullName, DWORD error)`. It builds "Cannot open file \"…\". " or "Cannot read file \"…\". ", adds `ReasonText(error)`, and throws `EFOpenError` or `EReadError`. The POSIX stream has a near twin that takes the reason as a string, so it can also report "The file changed while it was read". Both are file-local copies of the same wording, keyed on a bool, and each is passed `fullName_`, which the stream already holds.

The root problem is that error wording is platform-neutral but lives in platform files. The shared file that already holds the read-ahead logic is the natural home. There I will add two private `[[noreturn]]` const members, `OpenFailed(reason)` and `ReadFailed(reason)`, declared in the class next to `FileRead`. They read `fullName_` themselves, so callers pass only the reason. I prefer two named functions over one function with a bool, because `Raise(true, …)` hides which error a call site raises. Taking a string reason, and not a system error code, lets both platforms feed in `ReasonText` of their own error number, and lets POSIX pass its own literal text. The header declaration has to carry `[[noreturn]]`. Without it on that first declaration, the definitions in the shared file could not carry it either, since the language requires it on a function's first declaration.

On Windows the constructor currently calls `FullPathName(Wide(fileName))`, converts the result back with `Utf8`, and assigns `fullName_` in the body. I will instead set `fullName_` from `ExpandFileName(fileName)` in the member initializer list, ahead of `ahead_` and `handle_`. `fullName_` is declared before both, so the order matches. If the expansion throws, nothing has been allocated yet. `CreateFileW` then opens `SystemName(Wide(fullName_))`. This costs one more UTF-8 to wide conversion, but there is a single source for the name. I still need to confirm that `ExpandFileName` resolves relative paths the same way `FullPathName` did, so that messages and the path actually opened do not change. I also need to check that a wide path that does not round-trip cleanly through UTF-8 is not a case I care about here.

The edge cases stay as they are. When `GetFileType` reports something other than `FILE_TYPE_DISK`, the handle is still closed before `OpenFailed(ReasonText(ERROR_NOT_SUPPORTED))` throws. A failed `CreateFileW` still reports `GetLastError()` through `ReasonText`. `GetLastError` is called in the argument, before any other system call, so the error code is not overwritten first.

Beyond this file, the POSIX `Raise` goes, and its calls become `OpenFailed` and `ReadFailed`, including the "file changed" message. The shared file's header comment should say it now holds the error messages too, and the class needs the two declarations. The Windows file needs `platform/Files.h` for `ExpandFileName`. Other code that used either `Raise` should probably be checked, but both were file-local.

A test should pin the exact message text on each platform. Opening a missing file must throw `EFOpenError` whose message starts with "Cannot open file \"", followed by the expanded full path. On Windows, opening `NUL` must raise an open error, not a read error. A relative name must appear fully expanded in the message. On POSIX, a file changed during reading must still give `EReadError` with "The file changed while it was read" after the "Cannot read file" prefix.